Tables opened or created without an explicit environment always go straight to the plain POSIX file layer. That makes it impossible to run the rest of the system, or whole test suites, against a different backend, for example one that simulates a network share by counting every file call and adding a per-call delay, unless every caller is changed to pass it. I want the default environment used by tables to be swappable for a scope, so that the cost of ordinary opens can be measured.

Right now every place in the table code that needs a fallback environment hard-codes Env::posix(): Table::open when it checks for the pack marker, openFiles when it sets env_, Table::create, and finishPack. So only callers that fill in options.env can reach another Env, and most code, tests included, never does. To measure what a plain Table::open(path) costs on a slow share, I need the implicit default to be replaceable. Threading an Env through every call site would work but touches far too much and doesn't cover code I don't control, so I'd rather route all four fallbacks through one standardEnv() accessor declared in a shared header, along with a scoped guard (ScopedStandardEnv) that installs an Env and restores the previous one on exit. An explicit options.env still takes priority, so nothing that passes an Env today changes.

The four fallbacks have to agree, or an open might check the pack marker through one Env and read files through another. The new ShareEnv wraps an unmapped POSIX env by default, because mapped headers would skip the counted reads. Tests should confirm that inside the scope standardEnv() returns the installed env, that a table open with no env gets counted there, that two identical opens cost exactly twice the calls, and that once the scope ends further opens leave the count unchanged.